Every read from an open skin package looks its entry up by walking the archive's central directory name by name. A skin with many files pays that scan on every lookup. Reads should go straight to the entry. Lookup must still ignore ASCII letter case, and the first matching entry must still win.

Today ReadFile normalizes the path, converts it to UTF-8 and calls unzLocateFile with case mode 2. That walks the central directory from the first entry and compares each name until one matches. The cost of every read grows with the entry's position in the archive. I want to walk the directory once when OpenStream succeeds. For each entry I record the unz64_file_pos from unzGetFilePos64, keyed by the name with ASCII a–z folded to upper case, which mirrors minizip's own case-blind compare. ReadFile then jumps there with unzGoToFilePos64. The map goes on SkinPackage. I keep the map only as an index and leave the handle as the source of the data.

Using try_emplace keeps the first of two names that differ only by case, which matches what the linear scan returned. Names at or above kMaxNameBytes can never be asked for, so I skip them. If the directory walk fails partway, I stop. Close has to clear the map, or a second Open would find stale entries. Tests should pin down: reading an entry that comes before the last one read, "twice.txt" returning the first of "Twice.txt" and "TWICE.TXT", and reopening on another archive so that only the new archive's entries are found.